Every SQL2DB call today writes to the database synchronously, so a slow or unreachable database stalls the engine. Operators want to opt in, through the [CLOUD] async_writes switch, to a mode where statements go to an on-disk journal first and reach the database later, picking up where they left off after a restart. Separately, strategy decisions go out with no pre-trade checks. A configurable [RISK] section should be able to hold back orders that exceed position, order-size, order-rate, resting-order or daily-loss limits.

The interned-name table ends with the type tags the dead-letter encoder uses (tag_float through tag_dict, plus nan, inf and -inf). Any new code that looks up attributes, calls methods or reads config keys through `names` needs its string interned in this X/T macro list first. Reading a letter line back needs json `loads` plus `fromhex` and `fromisoformat` to rebuild bytes and datetime values. The journal needs the switch names `async_writes`, `async_max_mb` and `async_drain_seconds`, exception names such as OperationalError and InterfaceError, and `rollback` and `err`. The risk reader needs `RISK`, the six limit keys, the account and position field names, and helpers like `has_section`, `partition` and `lower`.

I keep the journal's path and SQL as interned strings too, so no code site builds them. The path is log/sql_journal.jsonl. A table, t_sql_journal_sent, records per journal the last line sent. Its mark statement uses ON DUPLICATE KEY UPDATE, which is probably MySQL-specific, so that needs checking against the connection module. "register" clashes with a C++ keyword, so it uses the T form as `register_`.

The only risk here is a typo: a name spelled differently from the attribute or key the other code expects. Tests should pin down a few things. SQL2DB still writes synchronously when async_writes is off. Journaled lines round-trip through read_letter_line. A restart resumes from the stored line mark. A [RISK] limit withholds a decision that push_md2trade produced.